Gradients whose stop ratios go backwards (a stop with a lower ratio than the one before it) render differently from Flash. Today such a stop is pushed one step past its predecessor, so it shows up as a hard band where Flash shows a smooth blend. Flash instead takes, for each ramp entry, the first stop in file order at or past that entry and blends from the stop before it, and past the last stop it uses the last stop in file order. Stops that share a ratio should still show as one-entry bands. The ramp should match Flash's pictures in both cases.

Right now `buildRamp` makes ratios strictly increasing before sampling. Any stop whose ratio is at or below the previous one is moved to the previous ratio plus one, capped at 255. A single index `k` then advances monotonically across the 256 entries. There is also a guard for a segment where `s1.ratio <= s0.ratio`, which can still happen after the 255 cap. That model is right for equal ratios, but wrong for descending ones. In the test gradient a black stop at 100 follows blue at 128, so it becomes 129, and entry 129 turns solid black. Flash's output instead shows entry 100 still blending green to blue, and 129 already partway from black to half-transparent white.

I'll keep the bump only when a stop's given ratio equals the previous stop's given ratio. I compare `given` rather than `stops` so that a run of equal ratios still steps 0, 1, 2 and so on. For each entry I scan from the start for the first stop whose ratio is not below the entry. Index 0 gives the first colour. Running off the end gives the last colour in file order, so a lower trailing stop, like yellow at 150 after blue at 200, appears only past 200. Otherwise the entry blends from the stop just before. That predecessor's ratio is below the entry and the found stop's ratio is at or above it, so the interpolation denominator is always positive. That lets the degenerate-segment guard go away, even when saturation leaves two stops at 255. A fresh scan per entry costs at most 16 steps, which is negligible.

The gradient test should pin down several entries. Entry 1 stays green, 100 is a green-to-blue blend, 128 is blue, and 129 is black blending toward white. The second case needs entry 200 to be blue and entry 201 yellow.